Queuing an asynchronous font creation still writes its arguments into a byte stream one field at a time, and the job reads them back in the same order. Writer and reader agree only by convention, so reordering or adding a field can silently misread the arguments. The job can also be refused just because the face name does not fit the stream. The graph, font-data and shader jobs are moving to typed arguments; font setup should do the same. It should carry the face name exactly as the font will keep it, so the job runs with the same arguments as a direct call.

Today QueueSetupFontHandleJob hands QueuePackedLoadJob a lambda that appends the options as raw data, then the handle, then the face name as a string, then six ints. SetupFontHandleASyncJob walks the block with an addr cursor in the same order and calls SetupFontHandle with the recovered values. The only contract is the order of the Add and Get calls. The name is also the one field whose append can fail: when AddASyncLoadParamString returns below zero, the whole queue call returns -1.

I want a plain struct that holds the options, the handle, the face name in a fixed wchar_t array of FONT_NAME_LENGTH, and the size, thickness, type, charset, edge size and italic ints. It goes through QueueHandleJob and comes back with ASyncLoadJobParams, the way the graph, font-data and shader jobs now work. I could store a pointer to the caller's name, as the font-data job does with its image. That does not work here, because the caller's string need not outlive the call. Storing the name in the job's tail, as the graph load does, is heavier than a font needs. The font keeps its name cut to that length anyway, so copying it into a fixed array with CopyFaceName gives the job what it would use. I zero the array with a designated initializer first. The initializers must follow the field declaration order.

For edge cases, a name longer than the buffer is now cut off instead of possibly failing the queue call. That should match what SetupFontHandle keeps, but I still need to confirm that it and CopyFaceName cut at the same length and both terminate the string. I also need to check what CopyFaceName does with a null Name, since the old string append may have handled null its own way. FontCreateOptions is copied by value into the struct, as it was copied into the block before. That is only sound if it holds no pointers to the caller's data, which needs a look.

Once every caller is gone, QueuePackedLoadJob and the param helpers may be removable. A test should queue an asynchronous font and check several things: it gets the same size, thickness, type, charset, edge and italic as a synchronous one; a long face name is cut the same way in both paths; and the handle is finished with the setup result.